The main window keeps its own code for pulling itself back onto the screen. Other windows, such as the replay windows this file places, need the same rule. A shown window whose frame fits should lie wholly on its screen's available area. One too large should keep its title bar and top-left corner reachable.

Today FrmMain::fitOnScreen does the clamping itself. It returns early when the window is minimized or hidden, then reads the screen's available geometry and the frame geometry before moving the window. No other window can use it. This file already works out where the replay windows go, so I want a shared KeepFrameOnScreen(QWidget&) here, declared in the header, and fitOnScreen can call it. Qt's right() and bottom() are inclusive, so a frame that fits has its left limited to screen.right() + 1 − width, and likewise for the top. When the frame is wider or taller than the screen, limiting it to the far edge would push the title bar off. Instead the corner may sit no closer than kKeptPx pixels to the right or bottom edge, and never left of or above the screen's origin. I only call move when the point actually changes, which avoids a needless move event. This file needs the QScreen include.

Tests should pin down a few cases. A frame hanging off the right or bottom edge comes back exactly flush. A frame off the top-left comes back to the origin. An oversized frame keeps its top-left on the screen. A window that is hidden or minimized is left where it is.